A message with a very large number of links, or tags carrying huge numbers of attributes, makes the HTML analysis do and keep far more than it needs. Once the link list is full, further links are still examined in full. Every attribute of every tag is also held, although only a handful are ever read. Memory and work should stay bounded by what the analysis actually uses.

Today close_link works out the link's text, from the gathered text or else the picture text. It then always goes on to the read_hrefs_ lookup and whatever follows, even when links_ already holds kMaxLinks. A full list takes no new links, so such an occurrence can only flag a listed link as misleading, and only if its text could name a site. That needs a dot, and may_name_a_site now captures the test. So when the list is full and the text has no dot, I reset open_ and return before anything else. An empty text falls into this case too. add_link_occurrence and flag_if_misleading get the same early check, so the rule holds in every path.

For attributes, the tokenizer can now keep only the names a reader accepts. HtmlAnalysis needs a static predicate listing what it reads: style, background, href, alt, src, width and height. I still need to check that list against every place take() looks at an attribute, because a missed name would silently change the results. The filter also has to be passed to keep_attributes wherever the analysis sets up its tokenizer.

Tests should pin down three things. First, with the list full, dotless links add no work or memory. Second, a dotted text still flags a listed link. Third, a tag with many unread attributes stays small as measured by the allocation counter.